When a file's details window is opened from the search results, it must show the risk level in its own colour. Medium is ochre, high is red and low is green. The comment label should turn blue the first time a high‑risk file is shown and stay blue for any file shown after that, including low‑risk ones. Today the colour is fixed by whatever fills the details state. The details window's own tests get it from a stub, so the real search path is never checked. The colours and the sticky blue comment need to come from the search form's selection handling and be covered by a test there.

Right now the details window's tests use a stub navigator, `StubResultList`, which writes `Label14` as a complete `Label("Średni", TextColour::Ochre)`. The window test then checks that the label's WindowText is (143, 105, 24). So the colour only appears because the stub puts it there. That shows the window can paint a colour it is handed. It does not show that the real result list hands over the right one. I want the colour to come from the result list's own selection handler, the code that fills the details state for the selected file. I also want that handler to own the comment's behaviour: `Label13` turns blue on reaching the top level and stays blue afterwards. That rule depends on which files have been shown before, so it belongs to the list and not to the window.

Because of this, the stub should stop choosing a colour and fill only `Label14.text`. The colour assertion in the window test goes too, since that colour now belongs to the real handler. The window test still checks the level text and which of the `Alert_Niski`, `Alert_Sredni` and `Alert_Wysoki` icons are visible. I could leave the colour in the stub as well, but then two sources would set the same thing and could quietly drift apart.

The new test belongs in the search form tests and should go through the real flow. I write three files whose sizes land in different levels: one byte, 670000 bytes and 10200000 bytes. I scan the directory and check that the list holds three rows. For each file I find its row by name, click it and then double‑click it, which opens the modal details window. A timer polls for the active modal widget. When it appears, the test records the text and WindowText colour of `Label14` and the colour of `Label13`, then clicks `Button1` to close the window. The test waits until the modal is gone before opening the next file.

The order matters for the sticky rule. Showing the medium file first proves the comment is not blue before anything high has been seen. Showing the high file next gives red and a blue comment. Showing the low file last gives green, and the comment must still be blue. If the comment reset on every selection, that last check would catch it. The exact expected colours are ochre (143, 105, 24), red and green (22, 135, 62), along with the Polish level names "Średni", "Wysoki" and "Niski".